Star positions in the work files are read differently in each place. The frame-centre code reads S.txt and P.txt by pulling fields out of every line. A blank line is taken as a star line, and nothing checks a pixel position against the frame it belongs to. The magnitude, report and label code each have their own rules for the same files. So a damaged or out-of-frame position can reach the plate fit, and a blank line can fail a run or count as a star. I want every reader of these files to apply one strict, common set of rules.

Right now the anonymous helper parseIdentifiedStars takes every line of S.txt as a star. For each line it calls parseFloatField on fields 1 to 4 and truncates x and y. It keeps the raw lines alongside. detectedStars does the same for P.txt, using fields 3 and 4. Neither helper knows which picture the positions refer to, so nothing bounds them. A blank line is handed to parseFloatField like any other line. Each caller counts stars by its own rule. findCenterFrame tests s.lines.size(). alignStarMap tests the raw line count of P.txt before it parses anything, so blank lines count toward the "more than three stars" threshold.

The other modules have their own copies of this logic. The magnitude attachment has a bounded pixelOf. The labels code has a clamped coordinateField. The report code looks up START lines itself. I am moving all of these onto the shared strict readers in the work-files header, and this file should use them too. Otherwise S.txt would still be accepted here under rules the rest of the program no longer uses.

For S.txt I'll keep the IdentifiedStars shape, because refineFrameCentre and the averaging code depend on it. I'll build it from the shared parser, which takes the lines, the path and a picture. The parser skips blank lines, and each parsed star carries its line index. That lets me keep s.lines as the original text of the accepted stars only, so the "<= 3" checks now count real stars. The helper also needs a different name, since the shared parser takes the name parseIdentifiedStars. I'll call it identifiedStarsOf.

Which picture to check against depends on the caller. findCenterFrame fits a plate, so it checks against processedFrameArea(config). judge already has ctx.frame, so it checks against that. I'll add a small workPicture conversion from a frame area to the reader's picture type. centreOfIdentifiedStars only averages sky coordinates and never uses the pixels. Tying it to a frame would refuse files it can average without harm, so it gets kAnyWorkPicture, with a comment saying why.

detectedStars will read P.txt itself through readStarList, checked against the processed frame. Its third argument is false; in the magnitude code the true case reads M.txt with its magnitudes, so false probably means the plain list. It therefore takes the path and the config instead of lines. alignStarMap then counts the returned stars for its insufficient-stars warning, instead of counting lines. The verifyPlate call in findCenterFrame passes pTxt and config the same way. One effect to keep in mind: P.txt is now read and parsed in one step in alignStarMap. A parse error in it now comes from that read, before the threshold message is shown, rather than after the line-count check.

Tests should cover several cases. An S.txt with blank lines between stars should give the same fitted centre as one without them. An S.txt with exactly three non-blank stars plus a blank line should hit the "недостаточно опорных звёзд" branch. A P.txt with three stars and trailing blank lines should give the "Недостаточное количество опорных звёзд!" warning. A position outside the processed frame should make findCenterFrame and alignStarMap refuse the file, probably with the reader's conversion error. centreOfIdentifiedStars should still average a file whose positions lie outside the configured frame. I still need to check what exactly the shared reader throws, so the tests can assert on it.